The excitation routine `excite_with` is a single long function. It mixes three kinds of work: setting up the pulse generator at the start of each frame, walking the pulse shape across the frame, and spreading each pulse point over the neighbouring source samples. That makes it hard to read, review and change with confidence. I want it broken into clearly named, commented pieces so each step can be understood on its own, in line with the similar cleanups in the control conversion and parameter reading code. The excitation output must stay bit-for-bit the same, including the fatal error message users can see.

Today `excite_with` starts by resetting `g->cursor` to 0. It then aborts through `zir_fatal` with "From subroutine excite - negative value for sample position" unless `pulse_position >= 0`, a test written so that a NaN also fails it. On `voicing_onset` it puts the first pulse a quarter frame in (`frame / 4`) and clears `pulse_point` and `carry`. It then either does the carry handling or calls `take_over`. After that comes the main loop, which picks a control with `control_at` and lays down pulse points. Each point is split between samples `i` and `i + 1` by linear weights. Sample `i` is skipped when `i` is 0, and a share landing past `frame` goes into `g->carry` for the next frame's first sample.

The problem is size and how the pieces are tangled together, not behaviour. The per-frame setup and the per-point interpolation are each self-contained. The interpolation is the most delicate arithmetic in the routine, yet it sits deep inside the loop. I plan to move the setup into a static `start_frame_pulses` and the point-splitting into a small `lay_point`. `excite_with` then reads as setup followed by the loop. The loop's early return and its update of `pulse_position - frame` stay where they are, because they control the loop itself. I mark `lay_point` always-inline because `excite_with` is marked `PARVOX_HOT` and the call sits in the innermost loop. I don't want to depend on the compiler deciding to inline it. I am not turning the whole loop into a helper, because its exits and its `take_over_when_due` calls would then have to pass state back out. That is more churn for less clarity.

I have to keep the edge cases exactly as they are. `lay_point` must keep the `i > 0` guard on the lower sample and the `i + 1 >= 1` guard on the upper one, and the `i + 1 <= frame` boundary that decides between `source` and `carry`. `start_frame_pulses` reads the frame length straight from `p->excitation_frame_length / 4`, which is still integer division before the cast. The fatal check must keep its negated comparison so NaN is still caught. The explanatory comments move onto the helpers so nothing is lost. `lay_point` updates `g->carry` through the pointer, and that has to stay visible to the loop and to the next frame, just as the inline code made it.

Nothing outside this file needs to change. The public entry point `excite_with` keeps its signature, and both helpers are static. The other refactors in control conversion and parameter reading are independent and follow the same pattern.

A test should run the excitation over a set of frames and compare the source buffers and the carried state exactly against output recorded before the refactor. The frames should include a voicing onset, pulses whose position falls at sample 0, and pulses near the frame end so that both the `carry` path and the next frame's first sample are exercised. A negative or NaN position should still produce the same fatal message.